The code base does not follow one formatting style. Some lines in the compression tests and elsewhere run past the width we want. Template headers, constructor initializer lists and wrapped arithmetic are laid out differently from file to file. This makes diffs noisy and reviews slower, and running the formatter on any file rewrites unrelated lines. I want the whole project, this test file included, brought into line with the agreed style: narrower lines and consistent wrapping. Behaviour and test coverage must stay exactly as they are, so that later functional changes show up cleanly.

This test file exercises Compression::search and Compression::fit against a FakeBuilds helper. The helper hands out queued futures of Result<QByteArray> and records the order in which builds are asked for. Several lines in it run well past the width the rest of the project is moving to. These include the ternary that picks between an Error and a sized QByteArray, the invokeMethod call whose lambda and connection type share lines with the context object, and the long QTest::newRow rows in the data functions. There are also the TestUtil::await calls around fit and search. Nothing in them is wrong. They just do not match the layout the formatter now produces.

The need comes from a project-wide style adjustment, not from this file. The neighbouring sources show the same shift. Template declarations go on one line with the class or function they introduce. Constructor initializers move to their own lines with leading commas and an empty body. Long parameter lists are rewrapped at a narrower width, and a binary plus that wraps now ends the line instead of starting the next one. If I reformat only those files and leave this test alone, the next formatter run touches it anyway. That noise would land in an unrelated change, so I would rather take it now in one pass that changes layout only.

I considered hand-wrapping just the worst lines, or excluding test files from formatting. Both leave the tree half-formatted, which is the problem we are trying to fix. I also considered keeping the old wider width and changing only the template and initializer rules. But these test rows already read better when the row name sits on its own line and the streamed columns follow on the next. So the narrower width is worth applying everywhere, and I will let the formatter decide every break rather than argue over individual lines.

The edge cases are about keeping meaning intact. The ternary in FakeBuilds::function must still choose Error{"boom"} when failAt equals i, and a QByteArray of sizes.at(i) 'x' bytes otherwise. The queued lambda must still add the result and then finish the promise, with Qt::QueuedConnection still passed as the last argument. In the data rows, every column value must keep its position. The "binary search" row must keep the sizes {9, 8, 6, 5, 4, 3, 2, 1}, the limit 5, the expected order {0, 7, 4, 2, 3}, the answer size 5 and reached true. The "nothing fits" row for fit must keep {9, 8, 7, 6, 5, 5}, {0, 2, 5}, 7, false, false. The comment about pictures that are smaller than the text-keeping copy but still too large stays where it is, above its row.

Nothing else has to change for this file. No signatures move, and FakeBuilds, the ladders and the cancel test that expects the order {0, 7} keep their logic. The other files being reformatted alongside this one need the same care, especially the Result and Promise templates and the PDFEngine::State::outputLimit arithmetic. That expression must still add buildSeconds, the per-page term and the optional renderSeconds before multiplying by 1000.

No new test is called for, because behaviour does not move. The existing data-driven tests are the check. The expected build orders, answer sizes and reached flags for search and fit should all still pass unchanged, and so should the cancellation case. A format check over the tree should probably report nothing left to rewrite, which confirms the style is applied consistently.